Startup is slow before the first frame appears. Part of the cause is the application font: it currently brings in the colour emoji font for all text, even text that has no emoji. The app should come up faster. Every script in the language table and all emoji must still render as they do now.

In prepareEngine the application font is built from a family list, "Noto Sans" followed by "Noto Color Emoji", at 14 pixels with no hinting. With both families named, Qt treats the emoji face as part of the font. So it is probably loaded and consulted for the metrics of every text item, not only for text that contains emoji. A colour bitmap font is heavy, and I expect this adds cost to the first frame and to layout in general. Fontconfig already falls back to the matching Noto face for each script, and to the colour emoji face when it meets emoji. Naming the emoji face explicitly therefore gains nothing.

The change is to build the QFont from "Noto Sans" alone and keep the pixel size, hinting and locale default as they are. I also want the comment to say why the emoji face is left out, so nobody adds it back. This relies on the fontconfig fallback being present on target systems, and that needs a check. To test it, render a screen that contains emoji and a non-Latin language, for example with the screenshot tool, and confirm the emoji still appear in colour.